The unit-family checks are written as bare type numbers in many places. The K-series decoder tests types 20 and 21 inline, and other modules keep their own copies of the same test. I want one shared definition of which types count as outdoor, newer and so on, so the copies cannot drift apart.

DecodeKSeriesExercise leaves early when LocateExercise finds no regions or when monitor_type is 20 or 21, because DecodeOutdoorExercise handles outdoor units. The same 20-or-21 test appears in the outdoor decoder, in the exercise locator, in the file-info code (both of which keep a private IsOutdoor helper), in the identification encoder and in TotalFiles. The newer-unit range and group A also show up as literal ranges or lists. If any one copy is changed alone, the K-series and outdoor decoders could both claim a type, or neither could. So I'm moving the family tests into codec/unit_families.h and calling codec::IsOutdoor here, which also lets the two private helpers go.

The behaviour in this file should stay exactly the same. Types 20 and 21 still return 0, and a missing region still returns 0 before any layout read. A test should check that types 20 and 21 are rejected by the K-series decoder and accepted by the outdoor one, and that every other type goes to exactly one of the two.